When the simulator runs the place picker card, the card behaves as if the phone were offline. It asks whether to turn on data services, which interrupts scripted and interactive picks even though the desktop running the simulator is online. The session should present the network as available so the card goes straight to its normal behaviour.

Session::start sets up the simulated phone under m_root. It sets the gazetteer path, picks a position, writes the unit-of-measure PPS object through writeUnits, then prepares the store. Nothing writes the networking status object. The card reads that object to decide whether data services are on, so it probably finds no ip_ok and asks the user about it. I want a second writer shaped like writeUnits. It would write "@status_public\nip_ok::yes\n" to pps/services/networking/status_public under the root. It should run right after writeUnits and fail start the same way, with a message built from file.errorString().

Unlike the units file, services/networking may not exist yet, so I have to mkpath the parent directory before opening. Truncating keeps a rerun in the same root from leaving stale content. I'm hardcoding "online" rather than probing the host, because the simulator stands for an online phone and tests need a fixed state. A test should run a pick without answering any data-services question and check that it completes. A second check could point the root at something unwritable and confirm start reports the network-status error.